The settings window's tests carry the whole interval rule: a table of typed inputs that should be accepted or refused, and the exact order in which the timer, the stored interval and the save are touched. That rule should not live in a widget test. It should be checked where the settings logic is decided, without Qt. The window's own tests should only confirm what it adds as a view: it opens modal, an accepted value closes it, a refused value keeps it open with the text as typed, and the close box discards.

Today the fixture builds a `SettingsWindow` directly from `nullptr` and a `SettingsServices` value. That value holds a reference to `interval`, a timer callback, a save callback and a `testing::FakeMessageBoxes`. Each callback appends to a `QStringList steps`, which lets the tests pin the order: the timer gets the period while the interval is still 3000, then the save sees the new value. Two loops drive real widgets through a list of inputs. The accepted ones are "100", "2500ms", "1e3", " ４０００" and "　+42". The refused ones are "0", "-5", "", "abc", "  " and "-0". So every parsing case costs a window, a show and a click.

The window no longer owns that logic. It takes a `SettingsModel` built from the same `SettingsServices`, which moves parsing, the refusal message and the call order out of the Qt layer. The main-window tests are moving the same way, onto a shared `qt_fixture.h` and the `vardex::testing` namespace. This file should follow so the fakes come from one place: `FakeUserMessages` in place of the old message-box fake.

I keep the model as a fixture member and pass it to the window by reference in `open()`. The member order matters here. `interval`, `timerPeriod`, `saves` and `messages` are declared before `model`, so the references and lambdas it captures point at members that are already constructed. The window is a local in each test body, so it is destroyed before the fixture and never outlives the model. I could have kept the `steps` list and the input tables here against the model-backed window. But that would test the model twice, the slow way, and tie the view's tests to rules it no longer decides. A plain `saves` counter is enough to see whether a save happened.

Each view test needs one representative input. For acceptance I use " ４０００" because it uses a leading blank and full-width digits, so it shows the window passes the raw text through untouched. It should set `interval` and `timerPeriod` to 4000, save once, hide the window and leave the result as `Accepted`. For refusal, "-5" should produce exactly one info, "间隔必须大于0". The window should stay visible with "-5" still in the edit, `interval` at 3000 and no save. `messages.infos` is now a `std::vector<std::string>`, so the comparison changes type. The close box should still reject, leave `interval` alone and not save.

One behaviour I add to the form test is `isModal()`. The window is meant to block the main window while open, and nothing checked that before.

What drops out of this file is the full input tables and the timer-then-interval-then-save ordering. Those need a home in the model's own tests. I still have to confirm they are covered there, including the odd inputs like "1e3" giving 1 and "-0" being refused, before this file stops asserting them. The namespace closing comment also needs to match `vardex::testing`.